The matching benchmark only measures the descriptor-count kernel chosen for the host CPU, which is usually a vector kernel. The boards run the portable kernel, so we cannot see how much slower prepared matching is for them. We want a benchmark of prepared matching on the portable kernel next to the existing one, so the ratio between the two can be read directly.

BM_MatchPrepared times prepared-template matching with whatever count kernel the runtime selected, and on a dev machine that is likely the AVX2 or AVX-512 one. The anchor-count code now allows the kernel to be switched at run time through activeCountKernel and useCountKernel. That means I don't need a separate build or a compile-time flag to measure the portable path. The simplest thing is a second benchmark that saves the chosen kernel, forces CountKernel::Portable, calls BM_MatchPrepared with the same state, and then restores the saved kernel. This reuses the same corpus and item accounting, so the two numbers are directly comparable. Restoring the kernel matters because later benchmarks in the same run would otherwise be silently measured on the portable kernel.

One subtlety needs stating in the comment. The switch only affects the copy of the count code linked into this benchmark. The library's own copy inside libID_Fpr.so keeps its own selection, so anything routed through it is not forced. The benchmark needs the anchor_counts.h include. The tests that check every kernel agrees with the portable one already use the same save-and-restore pattern.